Every benchmark executable repeats the same main: apply the tray's heap setting, run the benchmarks, delete the scratch folder, return the code. This copy drifts easily, and the list refresher one lacks the comment saying why. Give all benchmarks one shared, consistent entry path.

Today this benchmark's main calls murla::platform::keep_freed_memory_for_reuse, runs murla::bench::run_benchmarks, removes scratch_folder with fs::remove_all and returns the code. At least two other benchmark files have the same four steps. The page-state one also sets MURLA_USER_DIR and XDG_CONFIG_HOME between the heap call and the run. I want one helper, run_benchmarks_in_scratch_folder, that does the heap setting, the run and the cleanup, so each main becomes a single call. The env setup stays in the page-state main, before the call. That still works because scratch_folder() already returns its path, and the helper probably only removes the folder after the run.

With that, this file no longer needs platform/heap.h or run_benchmarks.h. It keeps scratch_folder.h, which the other benchmarks keep too. I'll add the "heap settings the tray runs with" comment here, matching the other files. The helper must keep the order: heap setting first, cleanup even when the run returns non-zero, then pass that code through. A check should confirm that the exit code passes through unchanged and that no scratch folder is left behind.